When a test checks output through the capture helper and an assertion fails while stdout is being captured, gtest prints the failure report into the capture buffer, so it never reaches the console. Failures should stay visible so a broken test explains itself. Tests that still capture by hand should get the same benefit.

The helper `captured` starts capturing both stdout and stderr, runs f, and uses a small RAII `Restore` object to collect both streams into the Output. That way capture ends even when a fatal assertion returns early. But gtest writes its failure messages to stdout, so anything that fails inside f lands in `o->out`, and the person reading the test log never sees why the test failed. My fix is for `Restore` to note whether the test had already failed on entry. In its destructor, if `Test::HasFailure()` is now true and was not true before, it writes the captured stdout back out with `fputs`. Checking the state on entry keeps an earlier failure, one reported before capture began, from triggering a dump. This needs `<cstdio>`.

I still have to look at each test that calls `CaptureStderr` or `CaptureStdout` directly. The ini, iso, scn and translation tests should move to `captured` and wrap their assertions in it. A test should show that a failing EXPECT inside the helper still gets printed.